In the inspector, the Location path should be shortened to fit the width its label actually has on screen, with an ellipsis where it is cut. That should hold whether the Location section was open from the start or was closed and opened again. Reopening the section builds the path label anew, and a long path does not always come out fitted to that label's real width. The path should read the same, correctly cut, in both cases, so the Location row stays tidy and legible.

Closing the Location section removes the path label entirely, and opening it again builds a fresh one. That fresh label is probably given its text before any layout has run, so it has no width of its own yet. If the text is fitted once at that moment, it is fitted against whatever placeholder width the label happens to report. Nothing then corrects it when the label gets its real size. The section that is open from the start can hide this, because it may get laid out before or right after it is filled.

I want the fitting to follow the label's actual width: do it again whenever the label is resized, not only when it is filled. I could instead guess a width from the panel or the view, but the label's own geometry is the value the text has to match, and margins or layout changes would make any guess drift. Keeping the full path and refitting on every width change also covers the user resizing the panel.

The regression test needs a path long enough to be cut at a narrow width. I build one from a repeated long folder segment and resize the view to 292 wide. I run the same check twice: once with the section open from the start, and once after clicking the header closed, waiting for the path label to disappear, and clicking it open again. Each time I wait until the label is visible and flush pending events. Then I compute InspectorValueRow::fit with the label's own font metrics and width, and assert three things: the result is a cut, the label shows exactly that text, and the text contains the ellipsis. The failure message says which case failed, what was shown, and at what width.